Several places format numbers as hexadecimal, and each does it its own way: a small snprintf wrapper with a fixed buffer here, an inline buffer there, a "0x"-prefixed variant somewhere else. The identification report prints CRCs this way in its found and not-found lines. I want one shared way to write hex, used everywhere, so the copies stop drifting apart. The report's text must stay exactly as it is, because users read and compare these lines and a change in case, padding or prefix would break that.

Today the identify code keeps a private `hex` helper in its anonymous namespace. It runs snprintf with `PRIX32` into a 16-byte buffer, which gives uppercase digits with no padding and no "0x". Two places use it: `appendNotFound`, which writes the name, then ":[", then the CRC and then `text::kNotFound`, and the per-part lines in `reportText`. Those lines come in a typed form, ": [crc]", and an untyped form, ": (part/parts) [crc]". The doctor's overdump line builds the same unpadded uppercase CRC inline with "%X". The board text and the doctor each have their own "0x" variant, and the CLI has `hex8` with "%08X".

I am moving all of these onto one shared helper in the sys layer rather than keeping a local copy in each file, because the copies already differ in buffer size and format string. For this file, the bare-digits form has to match `PRIX32` exactly: uppercase, no leading zeros, no prefix. A CRC of zero must come out as "0" and not as an empty string, and 0xFFFFFFFF must print all eight digits. Once `hex` is gone, `<cinttypes>` and `<cstdio>` have no users here, as far as I can tell, so they can go, and the new header comes in.

Tests should fix the exact report text for a CRC that is not found and for both part formats. Small values such as 0 and 0xF, which have leading zeros that must not appear, need covering, and so does a full-width value like 0xDEAB7E4E. A separate check should confirm that the padded form used by `hex8` still gives eight digits, so the CLI output does not change.